The trend view redraws slowly once a trace is dense, for example a whole day of samples across the plot. Every pixel column of every trace is stroked as its own few pen lines, so the cost grows with the number of columns times the pen width. The column boundaries in the trend table are also searched again for each trace. The dotted grid lines cost more than they need to as well. I want the trend view to redraw much faster while looking as it does now. That means the same columns, joins, breaks at lost links, pen widths and grid.

Today `drawTrace` asks `scene.table.spans` for the least and greatest value of each pixel column, for each shown trace, over the range `times.from` to `times.to + 1`. For every column that has values it moves to where the previous column ended, or to its own low point. It then draws two line segments, down to the least value's row and up to one past the greatest value's row. So a full-width plot costs three canvas calls per column per trace, each stroked with `control.PenWidth`, and the row search for the columns is repeated for each trace. The grid goes through `ScaleLine`, and the comment I want beside the grid says that helper lays a background line under a dotted one. That is wasted work here, because the grid is drawn on a cleared view before any trace.

The cost lies in stroking thousands of short, wide, overlapping lines. A run of adjacent columns sweeps one connected band. For each pixel it covers, that band has an upper edge at the smallest top and a lower edge at the largest bottom. I will describe the band as a single polygon and fill it, so the backend fills rows instead of stroking segments. The canvas therefore needs a polygon fill with corners on pixel corners, plus a `Point` type, and the Qt and recording canvases have to implement it. Within a run, each column extends to reach the previous column's end row, which keeps the join. When there are empty columns between two valued columns, the join stays an ordinary line from the last end to the new column's least-value row. A gap column ends the run both before and after it, and it resets `last`, as the current logic does.

The pen width becomes a widening of the band: `width / 2` to the left and above, with the rest to the right and below. I clamp it with `std::max(1, penWidth)` so that a zero pen still fills a pixel. With width 1 the column now covers its top and bottom rows inclusively, which may differ by a pixel from the old `high - 1` end. I will keep that in mind when I compare output. I also swap the names, so `low` becomes the greatest value's row, the upper one on screen. I keep the start and end points of the joins the same as today.

To stop searching the rows once per trace, I split the work. The table will give me the row bounds of each pixel column once, through `stretches`, and `extremes` will reduce each trace over those bounds. `DisplayTrend` computes the bounds lazily, only when the first shown trace needs them. I still need to check how `stretches` behaves for a zero-width plot, because the old code guarded that with `std::max(1, ...)`.

For the grid, I will use a small local helper that only sets colour, width 1 and style before drawing the line. `drawTimeAxis` needs the same for its dotted ticks. Filling also sets the brush to solid in the trace colour. Whatever draws after the traces, such as the cursor, probably sets its own brush, but I should confirm that.

Tests on the recording canvas should pin down a few things. A contiguous dense trace becomes one polygon in the trace colour, with the expected extent for pen width 1 and for a wider pen. A link lost in a column splits the trace into separate polygons with no line between them. Columns without values are bridged by a single line. The grid draws each dotted line exactly once.